When segmora-cli prints a report to standard output and that output cannot be written (a full disk, a pipe whose reader has gone), the command still exits with the code of its work. The process may even be killed by a signal with no message at all. A script then cannot tell that the report was lost. The tool should treat an undelivered report as a failure. It should say so on standard error and exit with the error code.

Today main dispatches to RunInfo, RunCut or RunPlay and returns their exit code directly, with std::cout passed in as the report stream. Nothing checks afterwards whether that stream actually reached its reader. A buffered write error only surfaces at exit, where it is ignored. A closed pipe raises SIGPIPE, and a file-size limit raises SIGXFSZ, and either one simply kills the process. The fix has two parts. The process must not die from write signals, so that the failure turns into an error the program can see. IgnoreWriteSignals from platform/TemporaryCleanup does this, and the GUI entry point uses it too. Then, after the command has run, the result has to be checked.

I wrap each subcommand's return value in a small WithOutputChecked helper. It clears errno, flushes std::cout, and then checks cout.good(), fflush(stdout) and ferror(stdout). If all is well, the command's own code passes through. Otherwise it prints "segmora-cli: cannot write to the standard output", adding strerror only when errno was set, and returns ExitError. I prefer one check in main over checks inside each Run* function: the commands take an ostream and stay testable with string streams, and every command gets the same rule.

The help and usage paths exit before this point and are not wrapped. A command that already failed and then also fails to write ends up with ExitError. A test should pipe into a closed reader or /dev/full and expect ExitError and the message.